Message boxes come up without an owner window. When a warning or question appears, the desktop can stack it behind the application's windows. This is worst at startup, while an always-on-top window shows an archive being read. The user then cannot see the box that is waiting for an answer. Every message box should stay above the window it belongs to.

Today Show builds its QMessageBox from only an icon, a title and the text, with no parent. It is a top-level dialog with no transient owner, so the window manager is free to stack it anywhere. A window flagged Qt::WindowStaysOnTopHint will cover it. I want to pass an owner widget so the box is modal to that window and stacked above it. The natural choice is QApplication::activeWindow(). At startup, though, there may be no active window, and the window that matters is the on-top one showing the archive being read. So when nothing is active, I scan the top-level widgets. I skip hidden ones, tooltips and popups, because owning a box by a popup or tooltip would be wrong. The first visible stays-on-top window wins, and if there is none I fall back to the first visible window. If nothing is shown at all, the owner stays null, as it is now.

The QUORVELIX_NO_MODAL abort path is unaffected. The caller changes elsewhere, which move Busy inside the batch scope, are separate; I only need the box to get the right parent. A test should check that the box's parent is the active window when one exists, and the stays-on-top window when none is active.